Deserializing lists that hold many back-references to values already read is slower than it should be. Small ints already avoid the general per-item path, but short references still go through it even though resolving one to an existing entry runs no user code. Such references should resolve quickly too. Out-of-range or truncated references must keep producing exactly the same errors as today.

At present read_items_into keeps the cursor p and the list length len in locals only while items are ints from 0 to 255, which it turns into cached g_byte_ints entries. Every other tag stores both back through Py_SET_SIZE and *pos and goes through the general reader. For a TAG_REF8 or TAG_REF16 that points at an entry already in ld->table, that round trip is pure overhead: a new reference to the table entry runs no code that could see the list or the cursor.

I plan to handle those two tags inside the same loop. I decode the index with read_ref_index into a scratch cursor q starting after the tag byte. Only if the decode succeeds and idx < ld->count do I append Py_NewRef of the table entry and move p to q. Calling read_ref_index with a literal tag in each branch probably lets it specialize the width. Any failure, a cut-short index or one out of range, falls through unchanged to the full path, so the existing messages stay as they are, and I don't duplicate error text here. Tests should cover lists of one- and two-byte refs, mixed with small ints and other values, plus a truncated ref and an out-of-range ref, checking that their errors match the old ones.